When a save is refused because one of the camera's own values holds a character that would break the request (an ampersand, an equals sign, a line break, a carriage return), the user only hears that the save was refused. They are not told which setting is at fault or on which page it lives, so they have to hunt through every text field. The refusal should name the offending setting and the page that sends it, so the user can fix it directly.

Today RunSave calls camera::FindUnsafeValue and, if it returns anything, stops at SaveStep::System with CAM_ERR_UNSAFE_VALUE. The field name it returns is thrown away, and the step is always System, even when the culprit is the DDNS password or a wireless key. FindUnsafeValue already walks kSaveSteps in order, so it knows which step sends the field. It just has no way to say so.

I give FindUnsafeValue an optional out-parameter for the step, defaulting to nullptr so existing callers keep working. I move its declaration below the SaveStep enum so the type is known there. RunSave then stores the returned name in a new unsafeField string on SaveOutcome and stops at the real step. I prefer this to re-scanning the settings in the UI, because the check stays in one place and the report can reuse its existing page names and labels. The wizard still has to turn the outcome into words: a new "Unsafe" text in the save report, filled with the page and the field's label. It should stay empty unless the code is CAM_ERR_UNSAFE_VALUE and a field is named.

With WPS the wireless fields and the time are not sent, and FindUnsafeValue skips steps that do not write, so the step it reports must be one that actually sends. The test should pin down three things for each bad value: the error code, the field's name, and the step that sends it (System, Ddns, or Network for both PAccount and WPAKey). It should also confirm that no request reaches the peer.